When a refresh cycle covers many sites, the main window stops responding while pages are fetched, cut into blocks and laid out. It does not repaint, and a click on Stop can go unanswered until the work catches up. With a couple of hundred sites the window should keep answering its own events throughout the cycle, with no gap longer than about a tenth of a second. The digest should still come out complete, and no error dialogs should appear. Without this, large selections feel frozen and cannot be stopped in time.

The existing MainCycle tests check what a cycle produces: the grid rows, the statuses, and the written site.html. None of them checks whether the window's thread stays free while the cycle runs. Part of the per-site work, probably the cutting of each page and the laying out of the digest, still runs on the GUI thread in one long stretch. With many large pages that stretch starves the event loop. The cause needs a look in the cycle code. The fix is probably to move the heavy parsing and layout off the GUI thread, or to break it into small slices that hand control back to the event loop. Calling processEvents in the middle of the work would hide the symptom, but it risks re-entrancy, for example Refresh arriving during a cycle, which another test already expects to be ignored.

To pin the behaviour down, I want a test that builds a heavy but realistic load: 200 routes on the test server, each serving a bold page of "story /i " repeated 2000 times, all selected. To measure responsiveness I attach a QTimer with a 5 ms interval on the window's thread. Each tick records the longest time since the previous tick, read from a QElapsedTimer. The clock and the probe start right after SpeedRefreshClick, and the probe stops once CycleEnds succeeds. The longest gap must stay under 100 ms. This measures the real starvation the user would feel, not a guess from timing individual functions.

The test must also confirm that speed did not cost correctness. The digest has to contain the block divs for the first site and the last site, /0 and /199. The dialog list has to stay empty, so a fix that quietly drops sites or raises errors does not pass. The test needs QElapsedTimer, QTimer and <algorithm> for std::max.